Every show currently runs on the same fixed 14 ms timer tick, so an author cannot pick a tick length that suits their own show. The example show for authors should choose its own tick, 20 ms, and its comments should give real-time durations that match.

The example show's comments work in 14 ms ticks. One turn every 250 ticks is described as 3.5 seconds, and the chapter switches at ticks 300 and 600 as 4.2 and 8.4 seconds. Now that the show description carries its own `tickMs`, this file is where authors look to learn how to set it, so it should set one explicitly. I pick 20 ms so the effect is visible. The tick counts stay as they are. `GetTickCounter() % 250` and the chapter ticks 300 and 600 are still in ticks, so only their length in seconds changes: a turn takes 5 seconds and the switches fall at 6 and 12 seconds. I update the comments to those figures and say in the comment that ticks are 20 ms.

I leave `animationTicksPerSecond` unset. The fallback in `GetAnimationTicksPerSecond` rounds 1000 divided by the tick length, which gives 50 for 20 ms. That is probably right for an example whose animation is timed in its own ticks rather than in the demo's 70 a second. A test should check that this show's page info and help text report 20 ms, and that its video or capture length equals the end tick times 20 ms.